When a startup item is removed, the links that switch it on are removed with it, but each link is counted as a separate item. Cleanup results, history and Put Back then report more items than the user chose. Links should stay recorded with their item without being counted separately.

Right now `count` sends every entry through `outcome.addRemoved` or `outcome.addDeleted`, depending on whether it went to the Trash. Those helpers probably bump an item tally as well as the freed size, so a unit plus its wants-links counts as several items. I'm adding a `part` flag on `Trasher::Item`. For a part, I add its size to `outcome.freed` and append its path to `outcome.removed` directly, which skips the item counting whether or not it was trashed. The history entry carries `part` too, so later readers can tell it apart. `normalized` rebuilds the item and currently copies only url and size. It must pass `part` along, or the flag is dropped before `count` ever sees it.

Elsewhere, `CleanRecord::Entry` gets the field, and encode/decode writes it only when true and rejects non-bool values. `itemCount` skips parts, and Put Back's `restored` stops counting part entries. Tests should round-trip a record with a part entry, check that `itemCount` is 1, and check that a malformed "part" value is refused.